The compare-run test fixture has picked up leftovers: an include that is no longer used, include lines out of order, and a test language file that defines many text keys no test reads. I want it trimmed to what the tests actually use, so it is easier to read and to keep up.

The fixture's SetUp writes a Test.lang file in which every listed key maps to "T" plus its own number, so a status text can be told apart by number. Today it lists thirteen keys, among them 802, 812, 813, 850, 851 and 1282 to 1284. The checks that remain in this suite probably read only 855, 856, 857, 872 and 873, so I cut the list down to those five. Before I do, I need to grep the tests that use this fixture to confirm none of the others is still looked up. A missing key would probably make a lookup fall back or come back empty, and the check that uses it would fail in a confusing way.

The unistd.h include looks unused now and can go. The i18n/TextLookup.h line moves below config/ProgramSettings.h so the project headers are in order. Neither edit changes behaviour. The check is simply that the file still compiles and the suite still passes.